Text is now drawn glyph by glyph, as the panel draws it, so the test rasterizer that records what was written gets one fragment per glyph. Tests that check drawn text then fail or become unreadable. Each drawn text should again read back as one whole string.

Today RecordingRasterizer in the tests pushes one string per RenderRun call. That used to mean one entry per drawn line. TZmDC::DrawText now cuts each line into clusters (a character with its marks), or keeps it as a single glyph when it holds right-to-left letters, and renders each piece separately. So a word like "OK" comes back as "O" and "K", and every assertion on Runs of a text drawn as more than one glyph breaks. I could rewrite each test to expect fragments, but that ties the tests to how text is cut. Regrouping the calls in the recorder is cleaner.

There is no call that marks the end of a text. I will override SelectFont to set a Started flag, since it probably runs once at the start of each text. The next RenderRun opens a new entry, and later calls append to it. If nothing has been recorded yet, the first call also opens one. So an entry now holds a whole text, not a line: lines of a multi-line text join with no separator. Marks that have no base character are not rendered outside right-to-left lines, so they drop out. I should check that any test which expected one entry per line still holds, and that a drawn word reads back whole.